The PostgreSQL import and merge benchmarks report what share of a bulk run goes to the journal. Today that figure depends on exporting the journal's lines with psql into a temporary file and copying them into a second fresh server database. This makes the benchmarks create an extra database, thread a temporary directory and file path through, and shell out twice. It also times process startup along with the storing. I want the journal's share measured inside the database under test, with no extra database or file, while still reporting the bytes per stored row.

Right now printJournalShare takes the database that was benchmarked, the target of another fresh database, a row count, the run's seconds and a path for a lines file. It reads pg_total_relation_size of "DiarioRegistros" for the bytes figure. Then it runs psql twice. The first run does a \copy of the journal's columns out to the file, and the second does a \copy from that file into the other database. The time of the second run becomes "stored alone". That elapsed time includes starting psql, connecting and parsing the file. Callers have to call server.freshDatabase("bench_lines") and hand over dir.filePath("lines.bin"), which is the only reason serverRuns takes the QTemporaryDir at all.

I want to measure the cost of writing those same lines, table and indexes included, without leaving the connection. Inside a transaction on the benchmarked database I can run INSERT INTO "DiarioRegistros" (columns) SELECT columns FROM "DiarioRegistros", time only that statement, and then ROLLBACK. The rows go through the same table and indexes as the real run, and nothing stays behind. I keep the explicit column list so that rowid and any defaulted columns are generated as on a normal insert. One concern is whether a unique index on the journal would reject the duplicated lines. The INSERT's success is checked and a failure returns false, so the benchmark would report "the journal's figures" as failed rather than print a wrong number. That case still needs a look at the schema. I take the size reading before BEGIN, so it reflects the real journal and not the doubled one. A second caveat is that the copy runs against a table twice as large, with warm caches, so the figure is an approximation. The printed wording changes from "stored alone" to "stored again" to match.

The signature shrinks to the database, rows and seconds. The import benchmark drops its dir parameter from serverRuns and the call in main. The merge benchmark stops creating the extra database. QProcess may no longer be needed in this header, so the includes deserve a check. ROLLBACK runs whether or not the insert succeeded, which leaves the connection usable either way.

A test should pin down three things. After printJournalShare returns, the journal's row count and size are unchanged. It returns true on a populated journal. The figures it prints are finite for an empty journal, since the division guards use max(0.001, seconds) and max(1, rows).